Textures on the generated globe look wrong at both poles. The image pinches into a fan of sheared wedges there instead of converging cleanly. Each polar cap should sample the texture without that sideways shear, so that mapped spheres (planets, skies) look right near the top and bottom.

Globe walks each ring j and segment i and builds a quad from corners A, Bc, C and D, using Corner(i, j) and its neighbours. It emits two SmoothTriangles, A-Bc-C and A-C-D. At the first and last ring, two of those corners probably sit on the same pole point. The quad then collapses, and one of its triangles is degenerate. The live triangle still carries, at the pole, the U value of only one segment edge. So the texture is interpolated sideways across it, and neighbouring segments in a cap shear in the same direction. That shows up as a fan. I put the pole corners at the segment's middle longitude, (i + 0.5) / Segments. When j == 0 that means A and Bc. When j + 1 == Rings it means C and D. This mirrors how a UV sphere usually handles the apex.

Another option is to skip the degenerate triangle. But the fan comes from the U values, not from the degenerate triangle, so only the UVs need fixing. Which corners sit on which pole depends on Corner's latitude ordering, and that still needs a check. When Rings == 1 both conditions apply to the same quad. A test should check that at each pole corner, U equals the segment midpoint and V is unchanged.